Appending to the graph's tables is slower than it should be. Every append first asks for room, both in the plain vectors and in the position index. That check is almost always satisfied, yet it goes through a full function whose body carries the rarely used growth logic: reallocation and, for the index, a rehash. The common path should cost no more than a capacity comparison, with the growth work kept out of line. Behaviour must stay exactly as it is: the same growth policy, the same length error, and the same guarantees.

Today `makeRoom` compares spare capacity against `extra` and, when short, reserves the larger of `size() + extra` and twice the capacity. `PositionIndex::reserve` first throws `std::length_error` if `extra` exceeds `maxSize - size()`. It then calls `makeRoom` on `hashes_` and, if `(size() + extra) * 8 > slots_.size() * 7`, rebuilds to the larger of double the slot count and `capacityFor(wanted)`. Both run before every append. Because the growth code sits inline in them, the compiler may decline to inline the whole function, so the common "enough room" case probably pays for a call plus the code of a path it rarely takes.

I want to split each function into a hot check and a cold grow. The hot part gets `always_inline` and the cold part `noinline`. For `makeRoom`, the reserve moves into a template helper that is kept out of line. For `reserve`, I keep the length check inline and merge the two growth conditions into one test. Only when either condition holds do I call an out-of-line member that repeats the original steps unchanged. The condition inside that member is re-evaluated, so calling it when only one side is short still does the right thing.

Edge cases: the length check stays ahead of any growth, so the exception still leaves the object untouched. The load-factor arithmetic is copied exactly. The helper needs `std::max`, which the original code already uses. Tests should confirm that capacity doubles as before, that the `length_error` throw is unchanged, that pushes after `reserve` never allocate or rehash, and that lookups survive a rebuild triggered through the new path.